When a curve is measured again after the protocol has been processed, the stored element results stay in the file. Nothing marks them as stale, so the window and the reports show them as current. Also, a run can start with invalid parameter values. Both need fixing: a remeasured curve should mark old results out of date, and a run with bad parameters should be refused with the reason shown.

Today `DocumentMeasurement::start` and `forcedCleaning` only check that the run is idle before they hand off to `m_run`. A bad parameter is therefore found late or not at all. I'll add a private `parametersAllowRun()` to the header. It passes the run's parameters to `runParametersProblem`, shows an error box naming the faulty parameter, and returns false so both entry points can bail out. I put the check before `beforeStart`, so a refused run leaves the record untouched.

For freshness, `MeasurementRun::storeCurve` writes the record right after a curve is stored. The observer interface gets a `curveStoring(kind, record)` hook that is called just before `writeProtocol`. `DocumentMeasurement` overrides it. There it calls `noteNewMeasurement` with the current date and time and reports any write failure without aborting the store. Tests should check that a remeasured curve's stored results report `kResultsOutOfDate` until they are processed again, and that reports print "результат устарел".